Flows can wait for something to appear, but they cannot wait for something to go away. A test that needs to hold until a spinner, a sheet or a button disappears has two poor options today: a fixed wait, which is slow or flaky, or a chain of assertions that fail too early. I want a step, used by flow authors as waitUntilNotVisible, that takes the same text-or-id selector and optional timeout as waitUntilVisible. It should pass as soon as nothing the selector names is visible. If the view is still there when the timeout runs out, it should fail with a clear message.

Today the waitUntilVisible case in FlowRunner::perform settles the host, then loops while findOne on the selector finds nothing. Each pass advances virtual time by 0.1 s, and once waited reaches the limit it throws "no visible view with … after N.N s". The limit defaults to 5 when no timeout is given. Nothing runs this loop the other way round, so a flow cannot say "until this is gone". assertNotVisible checks only once.

The opposite wait is the same loop with the condition flipped. So rather than copy it, I'll fold waitUntilNotVisible into the same case. A visible flag tells the two kinds apart, and the loop runs while whether findOne finds something differs from visible. Only the failure text branches. The new one reads "a view with <selector> is still visible after N.N s", and the seconds formatting moves into a shared local. The parser gets the new name in its kinds table and falls through to the waitUntilVisible branch, so it takes the same selector and timeout rules. FlowStep gains the enum value, and the header comments list the step and widen the selector note to waitUntil*. One edge case: if the view is already absent, the loop never runs and the step passes at once after settling. That matches how waitUntilVisible treats a view that is already present.

The test screen needs a view that actually disappears. Right now the Go button is a local and the timer only unhides Done. I'll make go a member and have the timer callback hide it while it shows Done. It turns the weak-pointer check into an early return when the weak pointer has expired, so a destroyed screen is still left alone. I should update the comment at the top of the screen class too. Other tests that rely on Go staying visible, like the assertNotVisible failure case, run without tapping, so they probably stay fine. The tapOn: Go then waitUntilVisible: Done case never needed Go after the tap.

Tests should pin down three things. After tapOn: Go, waitUntilNotVisible on Go with a 5 s timeout must pass, and then Done must be visible. The virtual time spent should be at least 2 s but under 3 s, which shows the step returns soon after the view goes rather than running to the timeout. The failure table also gets a case: with no tap, a 1 s wait on Go fails at step 1 with the "still visible after 1.0 s" wording.